Converting geocentric X, Y, Z to geodetic coordinates gives noisy ellipsoidal heights for points close to, but not exactly on, the polar axis. The height comes out as p / cos(latitude) − N, so the last-bit uncertainty in the iterated latitude is magnified as cos(latitude) shrinks. The result can be off by far more than the micrometre level that users expect from the rest of the conversion. Heights near the poles should be accurate. Results everywhere else must stay bit-for-bit what they are today, because existing users and reference data depend on them.

At the moment geocentricToGeodetic returns a Vec3 whose x, y and z hold latitude and longitude in degrees and height in metres. Non-finite input gives NaNs, and there is a dedicated branch for points on the axis itself. Elsewhere the function iterates the latitude until the step falls to 1e-14 rad and returns the height computed inside the loop. That height is p / cos(phi) − N, using the latitude that entered the last pass. Its derivative with respect to latitude grows like p / cos²(phi). A latitude uncertainty of about 1e-14 rad (the convergence test plus rounding) therefore becomes roughly p·1.1e-14 / cos²(phi) metres of height error, which gets large as the point nears the axis.

The fix I want is the height measured along the normal: h = p cos(phi) + Z sin(phi) − N(1 − e² sin²(phi)). Its first derivative with respect to latitude vanishes at the solution, so leftover latitude error barely reaches the height. I could use this form everywhere, but that would change the last bits of every height the library has ever produced. So I apply it only where the loop's error bound could exceed a tolerance, namely when p·kLatitudeUncertainty > kPolarHeightTolerance·cos²(phi). The constants are 1.1e-14 and 1e-6 and live in the header next to an explanation. For ordinary positions away from the axis the condition is false and the loop's own height is kept unchanged. The exact-axis branch and the NaN path also stay as they are.

While I'm here I'll have the function return the public tervala::Geodetic instead of a Vec3. Reading latitude through a field named x was misleading, and with this change Ellipsoid::toGeodetic can return the result directly instead of copying fields. The internal header then has to include the public Ellipsoid header. CTervala::Geocentric_to_Geodetic has to read latitude, longitude and height by name. Any other caller of the function probably needs the same update, and I should check for them.

The tests should pin three things. First, the worked GRS80 example still holds. Second, against an exact geocentric conversion such as GeographicLib's, heights for points close to the axis agree to within about the micrometre tolerance. Third, across random points away from the axis, latitude and height are bit-identical to the previous iteration. For that third check I'll inline the old loop in the test as a reference and compare with exact equality. That last check is what guarantees the switch never fires where it shouldn't.